In a merged column, a long run of equal cells shows its label on the top row in view, so the label stays visible while scrolling. When that top row is only partly visible, for example after scrolling to the bottom, the label is drawn into a clipped row and ends up cut off or hidden. The label should move to the first row that is fully visible. A run that ends on the cut-off row should still show its label there.

Today a merged cell draws its text when the column is not merged, when the cell is the run's first row, or when the row equals `view->rowAt(0)`. `rowAt(0)` gives whichever row covers the top pixel, even when most of that row sits above the viewport. At the bottom of a long run, that partly shown row takes the label, and the text is clipped away. So the test for the top row has to look at `rowViewportPosition`. If the top row starts above zero and another row follows it, the first whole row is the next one.

Replacing `rowAt(0)` with that row is not enough. The cut-off row above it would then draw nothing, and a run ending exactly on that row would lose its label. So I split the decision three ways. The first whole row always draws. Rows below it draw only when they are the run's first row. A row above it, which is the cut-off one, draws only when it is the run's last row, meaning the run does not carry on into the rows shown whole. If `rowAt(0)` is negative, as in an empty view, I fall back to row 0. The header comment describing merged columns needs updating to match. The test scrolls to the bottom and asserts that the top row is cut off. It then checks that the visible part of that row has no dark pixels and that the next row does.